All user-facing text in Halvatrine is hard-coded Japanese, so the program cannot be shown in another language. That includes the sample dialog's messages for no selection, too many samples, a missing or duplicate name, coefficient overflow, and failure to save to or delete from SampleData.dat. We want these messages, and the other dialogs' message constants, to go through the translation system. A translation catalogue can then supply them in the user's chosen UI language. Japanese stays the default.

Today this header declares the sample dialog's messages as plain inline constexpr const char* constants holding Japanese literals. Whatever reads them shows the bytes as written. Translation tooling never picks these strings up, so with a translation loaded these messages would stay in Japanese while the menus switch language. The menus are being moved to tr() elsewhere.

I can't call tr() here because these are compile-time constants at namespace scope, shared with code that passes them around as const char*. So I'll wrap each literal in QT_TRANSLATE_NOOP under one context, "Texts". The value is still the same Japanese literal, which keeps the type and constexpr-ness, and lupdate can now extract it. The other dialogs use the same "Texts" context, so identical strings collapse to one catalogue entry. For example, "式の数が多すぎるため格納できません" also appears as SaveFormulaDialog::TOO_MANY_MESSAGE. The macro has to be visible here. This header probably needs the common ui_text header that other headers now include, and I should check that. Some lines get long, so I'll wrap them.

Marking the strings is only half the work. Every place that shows these constants has to translate at display time in the "Texts" context, probably through the platform::uiText helper that commandButton now uses. A plain QString::fromUtf8 would silently skip translation, so those display sites need a look. A test should pin down two things. With no translator installed, each constant still renders as its exact Japanese text. With a translator for "Texts" loaded, the message the dialog shows (for example, OK pressed with no selection) comes out translated.